The command-line tool only lists partition tables and dumps raw sectors. It gives no way to see which folders and files a volume analysis finds, and no way to pull one file's content out without the GUI. Users want a subcommand that lists every found folder and file, optionally as JSON or deleted entries only. They also want one that writes a found file, or one of its named streams, to standard output.

Right now main sets up the `tables` and `sectors` subcommands, attaches any disk images, and dispatches. It runs `runTables` when `tables` is chosen and otherwise falls through to `runSectors`. I'm adding two subcommands. `analyse` takes a SOURCE in the same forms the footer describes, plus `--json`, `--deleted-only` and `--no-chance`. `cat` takes SOURCE, a PATH written exactly the way analyse prints it, and an optional `--stream`. The `--json` flag reuses the existing `json` bool, so I need to check that sharing it between subcommands behaves as expected in CLI11. Dispatch has to test `*analyse` and `*cat` before the final fallback to sectors, and it passes `scanFlags` through like the other commands.

The listing itself goes in a separate helper. It walks the tree depth-first with an explicit stack, so deep trees don't recurse. For each folder it holds a shared tree lock while reading that folder's files, and it joins paths with "/". A folder that FolderMap can't find still gets its own entry. `isoTime` returns an empty string for a zero FILETIME. `runAnalyse` and `runCat` still need writing. Tests should pin down the entry order, the path joining, `cat` finding a path that `analyse` printed, and the empty time for zero.